The public transfer-result header still pulls in libcurl and declares CategoryOf and ResultOf. So every file that reports a transfer outcome depends on libcurl. libcurl should stay inside the transfer layer. The rest of the program should see only the result type and its failure categories.

Today this header includes curl/curl.h and string_view only so it can declare CategoryOf(CURLcode) and ResultOf(CURLcode, string_view). Neither is needed by callers outside the transfer code, which only look at TTransferResult and TFailure. The other headers are being split so that a transfer-internal header owns the libcurl view and the clients hide their session behind a pointer. This header should match: the two declarations move there, and so do the curl and string_view includes. I add utility, because the factory functions use std::move.

I keep the category table in the comment because it documents what the categories mean. I note that CategoryOf, inside the transfer layer, is the function that applies it. The test of the mappings that sat with the DebugMessages tests no longer has these declarations through this header. I probably move it next to the internal header rather than drop it. It should keep checking that a bind failure also counts as a socket failure and the trimming of the trailing newline from the error buffer.